Today the multimedia player's sound engine is fixed in at build time, so the program cannot run without it and a packager cannot leave it out. We want the engine to be a module that sits in the program folder and is found there when the player is made. If that module is missing or damaged, the program must still run. Every cue should just stay silent, nothing should be written to the output, and nothing should crash. The program keeps playing sound exactly as before when the module is present.

Right now `MultimediaPlayer` has a default constructor. It sets up its engine with no notion of where that engine lives, and `frmSom` builds its `mmcSom` member without handing it anything. I want the player to load its engine from a folder it is given when it is constructed. The constructor becomes explicit and takes that folder, and without an engine the player is silent. I could keep the default constructor and have it search somewhere implicit. That would hide where the module comes from and make the missing-module case hard to test, so the folder is passed in explicitly. `frmSom` already knows the program folder, so it passes that to `mmcSom`, and its header comment should say the engine module sits there with the files.

There are two edge cases. The folder may have no engine at all, or it may have a file with the right name that cannot be loaded. The test fakes the second case with a `libsoundengine.so` that has an ELF magic byte and garbage after it. In both cases `hasDevice()` must report false. The open and play commands must not raise anything, `isPlaying()` must stay false, and close must still be harmless. The private `close`/`open`/`play` helpers in the header probably move into the engine side, so they come out of the class declaration.

The existing test that builds a player in these tests now has to pass the program directory, using `TOLVANE_PROGRAM_DIR`, which probably needs defining in the test build. The new test points the disk driver at a file in the test's temporary folder. It runs the cue sequence once for an empty folder and once for a folder holding the broken module. Finally it checks that the output file was never created, which shows that no sound reached the driver.